The menu-music test only runs in a fresh process, through OpenAL Soft's wave output, in real time, and judges the music by the loudness of the last second of a wave file. Tests of what the demo plays should instead run headless from the sound record, repeatably and without real-time waits, with gains equal to the sounds' own volumes.

Today the menu-music test writes an OpenAL wave configuration and starts the demo engine on a headless system in a fresh process. It advances ticks by 20 ms with usleep over 150 cycles, then checks menuMusicOn, the absence of an OpenAL error and the wave level. That is slow and loose. The sound record already notes starts, gains and frames, so a run on the fixed step with the silent sound and seeded draws can be checked frame by frame. I want a shared fixture built on DemoGameTest, so every playback test does not repeat this setup. SetUp writes a config with all three volume settings at 100, so recorded gains are the sounds' own volumes, then sets the run options before the base starts the engine. TearDown resets the run options, because a skipped start would otherwise leave them set for the next test. useSilentRun stays static so a test that restarts the engine on other data or on a window can set them again first.

The fixture also gets steps and a record accessor. It gets newGameInTheHall, which goes from the main menu to the game and waits a bounded number of frames until the mode is MODE_GAME and the location has objects, failing fatally otherwise. The menu-music test then becomes a TEST_F on this fixture. It should pin down that the menu track starts exactly once, is looping and has the expected name. After its fade-in, it should hold the menu volume every frame until the end of the run.